Sideways thrust from reaction jets is wrong on shipped hulls: many mount items in mirrored frames, so a command to slide right pushes left and the linear stabilizer feeds drift instead of damping it. This needs fixing, with tests run against the real shipped data.

This flight test file defines its own SHIPPED_DATA helper in its anonymous namespace. It saves data_path, calls ensure_headless_allegro, points data_path at SORTIE_SOURCE_DIR plus "/data/" (keeping that string alive as a member), and restores the old path in its destructor. I am changing RJET::get_force to build the force frame from the mount's y and z with x = y × z, so mirrored mounts stop flipping lateral thrust. The check for that needs real hull files, which means a second test wants exactly this helper. Copying it would let two versions drift apart, so I am moving it into a shared header and including that here. The class name and behaviour stay the same, so the FLIGHT tests need no other change.

The header must bring in what the class uses: std::string, the data_path global and the headless Allegro setup. The new test should pin two things on a shipped hull with mirrored mounts. A command to slide right must produce force to the right, and the linear stabilizer must reduce sideways drift rather than add to it. Unmirrored mounts should behave as before.